Device code that builds UUIDs and identifiers keeps its own copy of the hexadecimal encoding that the random library already does for secure bytes. Identifier bytes, which follow the replay mode, have no hex form in the library at all. The random library should offer upper-case hex identifiers directly, so callers stop duplicating the encoding and both paths produce the same output.

Today, `GenerateUUID` and `GenerateIdentifier` both go through a local `hexIdentifier` helper. It takes a byte source function pointer, checks for a negative count, checks the returned bytes for length, and encodes them with its own upper-case digit table. This repeats the loop in `SecureHex`. There is also a small bug: a negative count passed to `GenerateIdentifier` reports an error saying "GenerateUUID". I want to move the encoding into one place in the random library. I will pull the body of `SecureHex` into an anonymous-namespace helper that takes an already-fetched `Result<std::string>`. It passes the error through and otherwise encodes whatever bytes it received. I will size the reserve from `bytes->size()` rather than the requested count, so the helper does not depend on the count at all.

`SecureHex` and a new `IdentifierHex`, which is always upper case and fed by `IdentifierBytes`, then become one-line calls. The header needs the new declaration. In the device code, each caller keeps its own negative check with its own function name, casts to `size_t`, and calls the library function. Tests should cover these points. Output length should be twice the count, and the digits should be upper case. In replay mode, the output should be deterministic. The error messages for negative counts should name the right function.